The progress window's chart page has no place that shows how the practice sees each radical. I want a panel to the right of the score chart. It should show each radical's estimate in per cent and a mark for its trend, with the focus radicals set apart on a tile. It should also show the focus as a line. This lets learners see what the practice is steering them toward.

Right now this header declares the painters for the pages: the confusion table, the score chart with its dashed graduation line and green graduated points, and the page tabs. paintProgress calls these in turn. Nothing paints the practice's estimates, trends or focus. The view now carries a practice part built from the answers: each radical's letter, whether it was answered, its estimate, its trend and whether it is in the focus, plus the focus as a string of radicals. It needs a painter. I am adding paintPracticePanel next to paintScoreChart. It takes the RadicalPracticePart directly rather than the whole ProgressView, the same way the other painters take only their own piece. paintProgress will call it after the chart.

There are edge cases. Radicals that were never answered should get no estimate and no trend mark. A radical should get a tile only when it is in the focus. An empty focus should still write a line that says there is no focus. The pixel test should check tiles only on focus radicals. It should check that the estimate and the trend mark in the trend's colour appear only for answered radicals, and that the focus-line area changes when the focus is cleared. The geometry probably goes in a practice panel style header that holds focusLine.